Keyboard tab order for the config pages and the certificate dialog should be decided in one place only: each page's own field list. If a page or dialog XML file also sets a tab order, the two can disagree. The build should catch that.

The page base header already says that each page numbers its fields' controls for the keyboard in the order its field list gives them. That numbering now goes through the page binding. The theme XML files could still carry a `tab=` attribute, which would be a second source of order. Nothing stops someone adding one back, and the two orders could then quietly drift apart. I want a test that pins this down. The same file's `ThemeFiles` tests sit in an anonymous namespace, so I'm adding a separate one.

I don't want to parse each file through the theme loader and inspect attributes. A plain text scan for " tab=" is enough and fails loudly. The test names the files explicitly: the role pages, the second app and control pages, and ReplaceCert.xml. Each file is read from ZEL_THEME_DIR. It asserts the file opened, so a renamed or missing file fails rather than passing vacuously, and it reports the file name on failure. The leading space in the pattern avoids matching attribute names that merely end in "tab". Any `tab=` still present in those files has to be removed for the test to pass; I still need to check them.